The job editor cannot be opened the way other descriptor-based editors are. It has to be built around a job list handed to its constructor and reached through a separate job-editing entry point, so the generic descriptor editing path cannot create, duplicate or edit jobs through it. The editor should take its job descriptor like any other registry form, set before it is first shown. When no item editors are available, choosing a new item should tell the user that this item's editor is not available yet, not silently do nothing. Tests must leave no jobs behind.

Today the job editor's constructor takes a TJob reference and stores it as jobs_. It points Descriptor at it straight away, and setUpRules gives every follow-up combo that same list as its ListDescriptor. Everything else (the schedule tab check in onActivation, the last-execution fields in AfterLoadControls and BeforeSaveFields) goes through jobs_. Editing is started by a dedicated EditJob(jobs, services, owner, key, duplicate) function. That works, but it sits beside the descriptor's own Edit machinery rather than inside it.

I want the job descriptor to carry the editor as its edit form class, so its Edit creates, duplicates and edits jobs like any other descriptor does. The header will offer JobFormClass(services) and drop EditJob. A form built that way probably only gets its services at construction, and the descriptor is assigned afterwards. So the constructor keeps only the services, and Descriptor becomes the one source of truth. I could keep a reference member and bind the job list into the form class, but then the form would have two descriptors that could disagree. Reading Descriptor is simpler.

That moves the follow-up lists. They can no longer be wired in setUpRules, because Descriptor is unknown then. I will set each combo's ListDescriptor in showEvent on FirstShow, before the base class fills the controls. A private jobs() accessor will dynamic_cast Descriptor to TJob and throw a logic_error if it is anything else, so a misconfigured form fails loudly instead of dereferencing garbage. The header comment needs to say that Descriptor must be a TJob and must be set before the first show.

Separately, editItem with no EditItem service just returns false, so a click on "new zip action" does nothing visible. I will show an information message naming the kind, "The editor of the %kind% item is not available yet.", but only when ItemTypeName finds a name for that type. A type that belongs to no kind, such as 99, should still open nothing and say nothing. In both cases no row is added.

In this test file, the fixture's open() and the schedulerless test now construct the form with services only and assign Descriptor = &jobs before show(). A new JobEditorWithoutItemEditors test should expect exactly one information prompt for the Zip action, call NewAction with type 99 as well, and check that ActionRows() stays empty. The process's data folder outlives each test, so the fixture destructor should delete every id that jobs.GetIds returns. Otherwise later tests would find our jobs. The companion job-running fixture gets the same cleanup and moves to JobFormClass plus the descriptor's Edit.

While touching the test-run test, I also want to pin down the progress window's caption. closeProgressWhenDone will take a string to record windowTitle() when the modal window appears, and the test will expect "Testing job", next to the existing checks on the log, the stored fields and the absent log file.